The grouped period balances always cover every ledger. They list every account code, read every openings row and sum the postings of every ledger, even when a report wants only the ledgers under one or two heads or a handful of named accounts. On a large book that wastes queries and memory, and reports that work head by head have to filter the result themselves afterwards. Callers should be able to ask for balances limited to some heads (the code's first three characters) and/or some codes. The existing call with no such limit must keep returning exactly what it does today.

Today `Acc::GetPeriodBalances` seeds its map from `SELECT Ac_Code FROM Ac_Mst`, so every ledger is present even with no figures. It then reads openings from `Ac_Sub`: summed per code across branches for `AllBranches`, or the branch's rows otherwise. Then it runs two grouped queries on `Trn_Mst`, one per side, splitting each ledger's postings into before `from` and from `from` up to `to`. Nothing narrows the ledgers, so a report about one head still pays for the whole chart of accounts.

I want a small value type, `LedgerSet`, holding `heads` and `codes`. It is "all" when both are empty and defaults that way, so `GetPeriodBalances` can take it as a trailing default argument and existing callers are untouched. It builds its own SQL fragment through `condition(column, binds)`. That fragment is either empty or " AND (...)" with the parts ORed together. It is column-parameterised because the same set has to be tested against `As_Code`, `Trn_DCode` and `Trn_CCode`. The postings reader elsewhere wants it too, on `m.Trn_DCode` OR `m.Trn_CCode`. There it can strip the leading " AND " and combine the two sides itself. A local `ledgerFilter` wraps it into the existing `Filter` shape so it composes with `dateFilter`, `branchFilter` and `siteFilter` through `+`.

A head test written only as `substr(col, 1, n) = ?` is correct, but an index on the code column probably cannot serve it. When the head's last character is a digit from '0' up to but not including '9', I add a range `col >= head AND col < head-with-last-char-bumped` alongside the exact substr test. The range lets the index narrow the scan, and the substr keeps the result exact. Any other last character, including '9' or an empty head, gets only the substr test. Codes go into one `IN (?, ?, ...)`. The bind order has to follow the placeholders: head, upper bound, head for a ranged head; then the codes.

In `GetPeriodBalances` the behaviour changes deliberately when a set is given. I skip the `Ac_Mst` seeding, so only ledgers with an openings row or a posting up to `to` appear. Seeding from `Ac_Mst` would need the same filter applied there as well. Callers working from a head list can fill gaps themselves, so I document this in the header comment instead. The openings query on the all-branches path has no WHERE clause today, so it becomes `WHERE 1 = 1%1` to take the fragment. The branch path appends it after `As_Branch = ?`, with `brnchCd` bound first. For the posting queries I build `side = ledgerFilter(column, ledgers) + filter`. The ledger SQL then precedes the date/branch/site SQL, and the binds follow the two `from` values in that same order, which matches the placeholders.

The empty set must yield an empty fragment and no binds. That keeps the unrestricted SQL equivalent to the current queries apart from the harmless `1 = 1`. Callers need no other changes, but the new postings overload and the head option on the ledger list are meant to go with this for head-wise reports.

Tests should pin down several things. `condition` should give the exact text and bind list for a digit head, a head ending in '9' or a letter, codes alone, and a mix. `GetPeriodBalances` with a head should return only codes under that head, with figures equal to the unrestricted call's for those codes, across a single branch and `AllBranches`. A ledger under the head with no openings row and no postings should be absent. A codes-only set should return just those codes. A ledger whose only posting is on the credit side should still be matched.